When a Netpbm image cannot be opened, the "File not found" notice on standard error should sit on a line of its own, with the reason in parentheses on the next line, and the camera-file tests need to expect that. The camera-set check should also treat cameras whose pose or intrinsics differ only by rounding as copies of each other, and still tell apart cameras that are genuinely different.

Today the PPM and PGM readers print "File not found: NAME (REASON)" as one line before throwing, and the camera-file test for a missing "none\x7f.ppm" expects that single line. The reader is changing to print the name and then "(REASON)" on the following line. The header comment and the Netpbm tests move with it, so the camera-file expectation has to become "File not found: " plus the printable path, then a newline and "(No such file or directory)". The exception text passed on through the camera reader stays the same. Only the stderr line is affected.

The second need is in the CameraSet test, where `problem` returns the copy message when one camera repeats another and an empty string otherwise. A pose computed twice can come out with R[1] as +1.2246468e-16 on one camera and -1.2246468e-16 on the other, which is sin(pi) against sin(-pi). Those cameras are the same, and an exact comparison would wrongly call them different. I want the test to pin down both sides of the bound. A t.z of 5e-10 still counts as a copy, and so does a K[7] of 5e-10, which is a K entry the fusion reads. A t.z of 2e-9 is another camera and gives "". The rounding cases should stay well inside 1e-9, and the distinct case should sit clearly beyond it, so the test does not depend on exactly where the cutoff falls. I still need to confirm that the camera comparison itself applies a tolerance of that size. Afterwards t.z goes back to 0 so the following K checks start from a clean copy.